The sample suite's deterministic pick noise is private to one source file. The new user-guide test has to write the shipped creek picks with the same reproducible noise, from a fixed seed, whatever the standard library. So the noise generator should be usable from other tests.

Today Noise is a class inside the anonymous namespace of the sample source. It wraps a std::mt19937 seeded by the caller, and Next() turns two draws into a Box–Muller normal deviate. It avoids std::normal_distribution on purpose, because the Mersenne twister's output is fully specified while the distributions are not. The guide test needs that same generator to build creek.srt from the forward times plus noise, with its own seed and standard deviation. It cannot reach the generator while it stays file-local.

I could copy the class into the guide test, but then two copies would have to stay identical. Instead I move the declaration into the qvsample header, which also needs <random>, and define Next() out of line after the anonymous namespace closes. The arithmetic must stay exactly as it is. The +1.0 offset keeps u1 above zero so the log stays finite, and the existing picks for a given seed must not shift. A test should check that a fixed seed gives the same sequence as before.